When a form sheet or popover floats over the screen, every frame of its animation redraws the whole screen. That includes the window background and every screen below it, even though nothing under the sheet changes while it slides into place. A window that draws frame after frame on one canvas pays for the full screen each time. I want the part below a floating screen drawn once and reused while it still holds. Every frame must still look exactly like a full redraw, and screens with nothing floating must keep drawing as they do now.

Today renderScreen fills the window background, which is black when the window has none or a clear one. It then walks the window's subviews in order. When it reaches the first visible one that floatingViews reports, it fills the screen with the dimming at that screen's presented alpha, and it draws every subview with drawSubview. Nothing is carried from one call to the next. While a form sheet rises, the root screen under it is repainted in full each frame, though its pixels come out the same every time.

The fix is to let the caller hand in something that can put back what lay below the first floating screen. That layer is exactly the background plus the subviews before that screen, drawn before the dimming. I would add an optional underlay to ScreenRenderOptions with a restore method and a keep method, both given the window and the list of views below. If restore succeeds, I skip the background and the lower subviews. If it fails, I draw them and then call keep. After that the dimming and the floating screens are drawn as before. The decision of whether the kept pixels are still valid stays with the caller, because only the caller knows which canvas it holds. renderScreen itself could cache on the canvas, but the Canvas interface is generic and holds no pixels a caller could read. So CairoCanvas gets pixelCopy and restorePixels. restorePixels refuses a copy whose size does not fit the bitmap and refuses PDF canvases, which means restore fails and the layer is simply drawn.

When nothing floats, the underlay must not be asked at all. The full draw stays the path, so a screen with no sheet pays nothing extra. The dimming must stay out of the kept layer, since a popover's dimming fades with its alpha. A list of views below that is empty is still valid.

The window code also has to judge whether kept pixels still apply. Its fingerprint of views gains presentedFrame, presentedAlpha, clipsToBounds and cornerRadius, so an animation on a view below invalidates the copy. The key also covers the window itself, its bounds, its displayRequestCount, the canvas's pixel size and scale, and the minute. The key is taken in restore, before drawing, and committed in keep. The window state holds this underlay and passes it into drawScreen's call.

The test should use a caller-side underlay on a CairoCanvas for a pad device with a form-sheet presentation. Each frame, it clears the bitmap, renders with the underlay, and compares against renderScreenToImage without one, using Image::samePicture. With nothing floating, neither keep nor restore may be called. Across eight frames of the rising sheet, the views below must be exactly the root view, with one keep and seven restores. The first frame must be drawn in full, and every later frame reuses the kept pixels while still matching the full picture.